The match benchmark lowers each record's text values into a search text with its own inline loop. That loop is a copy of what loc does after the walk, so it can drift from loc's real behaviour and stop measuring the real path. The benchmark should build the lowered, padded search text the same way loc does, by sharing loc's code for that step, and its results should stay the same.

Right now testing_match_benchmark clears `lowered`, then for each piece of the record it calls unicode_lower and pushes a space. It remembers the size, appends kSearchPadding NUL bytes, and passes a string_view of the unpadded length to match_count. That is a hand-written copy of loc's per-record step. If loc changes how pieces are joined, how padding is added, or how the text is lowered, the benchmark keeps timing the old behaviour and nothing warns us. I'd rather call the same helper loc uses, lower_search_text(views[r], spaced=true, lowered), and give its result straight to match_count. I need to confirm that the helper clears the buffer, puts a space after every piece including the last, appends the padding, and returns a view that leaves the padding out. Otherwise matched counts could shift slightly.

The prefilter gate for mode 1 and the passed/matched counters stay as they are. The header comment needs to say that the lowering now goes through loc's own step. A test should run the benchmark in both modes on a few records with mixed case and non-ASCII text. It should check that the (matched, passed) tuple matches what it gave before. One of those records should have an empty piece list.